After a recording is measured, live shots that follow should begin a string of their own, numbered from 1, instead of continuing the file's numbering. The results window's shot exclusion, its details editing and the library's selection of the current string must then act only on the string the window actually shows. Otherwise excluding shot 3 could mark shot 3 in both the file's string and the live one, and details or selection could land on the wrong string.

Today the `shotExcluded` handler sends the change to both `library_.Recorder()` and `fileRecorder_`. That only works because live shots after a measured recording continue the file's numbers, so each number exists in at most one of the two strings. `detailsWanted` passes `fileRecorder_` whenever one exists. `ShowLibrary` selects the file's string whenever `fileRecorder_` is set. Once the finished handler resets the detector's shot count to 0, both strings are numbered from 1, so the fan-out would exclude the same number in two strings. Whether `fileRecorder_` exists no longer says which string is on screen; it probably stays alive after the window has moved on to live shots.

So I track that directly. I add a flag, `resultsShowFile_`, which `MeasureRecording` sets to true and the `newString` handler clears, alongside the existing `fileRecorder_.reset()`. Exclusion goes to at most one recorder, chosen by the flag. Details get `fileRecorder_` only when the flag is set, and null otherwise, which leaves the live string to the library. `ShowLibrary` also checks that `fileRecorder_` is non-null before using it, to guard against the flag outliving the recorder. I still need to check what the results window emits when the first live shot arrives after a measurement, so the flag clears at the right moment.

A test should measure a recording and then exclude a shot, expecting only the file's string to change. It should then start a new live string, exclude the same number, and expect only the live string to change. It should also check that details editing and library selection follow the same choice.